Building several source files together as one translation unit (a unity-style build) fails. File-local names such as the keyring item label constant are declared under the same name in more than one file and collide. The build should succeed that way, and keyring behaviour must not change.

In this file the label given to the original-wrap key item sits in an anonymous namespace as kLabel. The sign-in session code declares its own kLabel under the same name in the same namespace shape. Anonymous namespaces keep names apart between separate translation units, but not when files are merged into one, so those two definitions probably clash. Other files show the same pattern with helpers like progress, mount_drive, kDigest and a local storage_folder, and they need the same treatment. I could wrap each file in a uniquely named namespace, or switch unity builds off for these files. Giving each constant a name that says what it labels is smaller and also reads better at the call site in wrap_key_creation_query, so I rename this one to kWrapKeyLabel.

The string value itself must stay byte-for-byte the same. Items already stored in the keyring carry that label, and the query attributes should not drift. kAccount and the error texts keep their names for now. They could collide later, so they are probably worth a look. The real test is that the merged build compiles and that the existing keyring tests still pass unchanged.